When the folder walker deletes, downloads or uploads a tree, symbolic links in a server listing ("name -> target") are not handled as links, and names containing a backslash are not rejected. Both should be skipped and reported, with links reported under their own reason.

Today the walker has two skip reasons for an entry, sent as `b` of TNTREE_REP_ENTRY_SKIPPED: an unsafe name (the comment lists "/", "..", empty and control bytes) and an overlong line. A link line probably goes down the file path, since IsDirectory only checks for 'd'. Its name would then carry the " -> target" text and produce a bogus RETR or DELE. A name with a backslash can also act as a path separator on the local side. I will add TNTREE_SKIP_LINK as 3 rather than fold links into TNTREE_SKIP_UNSAFE_NAME, so the caller can tell the two apart. I will skip links rather than follow them, because following one could loop or leave the tree.

The unsafe-name check in the walker has to take "\\" as well, and the comment must list it. I am dropping ".." from the comment, so I still need to check where "." and ".." entries are handled. Values 1 and 2 keep their numbers. Tests should feed a listing containing an 'l' line and check for an ENTRY_SKIPPED report with b = 3 and no command for that entry. They should also check that a name with a backslash is reported as unsafe.